Several tests set environment variables such as XDG_CONFIG_HOME or ORV_MAX_MEGAPIXELS by hand and put them back in different ad hoc ways. Some fail to restore a value that existed before the test, and some skip the restore when a test stops early. The goal is for every test to leave the environment exactly as it found it, using one shared approach.

In this pages test file, PagesFixture uses a private ScopedConfigHome class. It remembers whether XDG_CONFIG_HOME was set and what its value was, sets it to the fixture's config folder, and restores or unsets it on destruction. That logic is sound, but other tests redo it: the user store test saves and restores inline, the UI fixture unsets in TearDown without keeping the old value, and the pipeline test calls setenv and unsetenv around a Run that may not reach its unsetenv. I am moving the pattern into a shared test helper, ScopedEnv in support/, which takes a name and a value, and using it everywhere. Here the local class goes away, and the fixture member becomes test::ScopedEnv holding "XDG_CONFIG_HOME" and (dir / "config").c_str().

Member order matters. dir is declared before config, so the path exists when the environment is set, and config is destroyed after engine and host. That means the variable stays in place for as long as the engine might read the store. The helper has to restore a variable that was set before and unset one that was absent. A test of ScopedEnv should pin down both cases, along with the value seen inside the scope.